The grid code's performance tuning values are scattered. The rows per bucket for the bucketed scatter sits as a local constant inside the sort code. The row count where scattering starts sits in the sorted-cells class. The grid size above which cells are prefetched sits in the cell-grid code. The timings that justify them are buried in comments in the middle of the sort logic. Anyone retuning for a new machine has to hunt through several files. I want every such knob gathered in one place with its rationale beside it, and behaviour left exactly as it is.

Today `SortedCells::sortInBuckets` declares `kBucketRows` as a local `constexpr double` of 16384 and uses it to pick the bucket shift. The loop raises `shift` while `(2 << shift) * count <= kBucketRows * cells`, with `shift` capped at 30. `SortedCells::kScatterFromRows` is 400000, spelled out in the class. `CellGrid` keeps `kCachedGridBytes`, 512 KiB, in an anonymous namespace and compares the used workspace against it to set `prefetching_`. In the sort, comments on the kept-cells loop, the bucketed scatter and the column-at-a-time copy carry millisecond figures measured at various row counts. Those figures are machine-specific. They describe why a number was chosen, not what the code does.

I will add one header, `grid_tuning.h`, holding these constants in a `grid_tuning` namespace. The three sites will refer to it: a using-declaration in `sortInBuckets`, the class constant defined from `grid_tuning::kScatterFromRows`, and the prefetch test reading `grid_tuning::kCachedGridBytes`. I will keep the public `SortedCells::kScatterFromRows` name rather than delete it, so any caller that uses it keeps compiling. The timing notes come out of the sort comments, which keep only the reasoning about access order. The measurements should live next to the constants they justify, so the tuning header is the natural home for them. Going the other way, with each site keeping its own constant and a cross-reference comment, would still leave the knobs spread across files.

The values and types must survive the move unchanged. `kBucketRows` was a `double`. If the header declares it as an integer, the product with `double(cells)` still promotes to double, but I would rather keep it `double` so nothing shifts. `kScatterFromRows` must still convert cleanly to `std::int32_t` in the class's `constexpr`, and `kCachedGridBytes` must stay a `std::size_t` compared with a `std::size_t`. Both source files and the sorted-cells header need the new include. Any other file that uses these thresholds probably wants a look for stray duplicates.

Since this is pure relocation, tests should confirm that behaviour is identical. They should check that the bucket count `sortInBuckets` picks for a given `count` and `cells` is unchanged. They should check that `prefetching_` flips at the same workspace size. They should check that the scatter path is chosen at the same row counts around 400000. A static assertion tying `SortedCells::kScatterFromRows` to the tuning value would also guard against the two drifting apart.